Generating a day's schedule is slow. For each candidate slot, the placement trial looks up the same teacher, cabinets, group and subject by name again and again. It also rescans the group's table to see which halves of a slot are taken, and this happens hundreds of times per call. I want schedule generation to spend its time placing lessons, not repeating name lookups. For the same inputs and the same random choices, the result must stay exactly what it is today: the same slots, teachers, second teachers and cabinets chosen, and the same stop conditions.

Today `runPass` walks the positions and, for every candidate lesson, computes `unavailable` from many calls that each start from a name. `cellIsReserved` builds a fresh `Cells` view and reads `Subject[A]`/`Subject[B]` strings. `teacherIsReserved` finds the teacher's reservation list by name. `cabinetIsReserved` finds the teacher in `Teachers`, then calls `cabinetToReserved` by name for each cabinet in turn until it finds a free usable one. `withSubgroups(group.Name)` and `isDoubleLesson(group.Name, subject.Name)` are evaluated twice per slot. On top of that, `inBlocked(subject.Teacher)` is rechecked on every outer iteration. None of those answers change during a pass except the reservation flags themselves, so the cost is pure repetition.

The first fix is to resolve each teacher once. I'll wrap a teacher name in a small lookup object that lazily fetches and remembers three things: the reservation list, the `Teacher` record, and each cabinet's reservation list by index. The cabinet search becomes a function over that object that returns the first usable `Cabinet*`, or nullptr. It keeps the existing rule that a computer subject with only practical lessons left skips non-computer rooms. It also keeps the existing outcome that a missing `Teachers` map or an unknown teacher means "reserved". `cabinetIsReserved` stays as a thin wrapper, so its callers and meaning don't change. Inside the pass I hold `const Cabinet*` instead of copied strings and write `cabinet->Name` only at placement. The split and double-lesson facts go into a struct passed into the pass. `tryGenerate` builds that struct for callers that still use it, and `Generate` can build it once per subject and reuse teacher lookups across the whole day. The cached pointers point into the reservation maps. That only works if nothing else inserts into or clears those maps while a lookup is alive. I believe that holds inside one `Generate`, but I still need to confirm it rather than assume it.

For the table, I'll replace the string reads with two bit masks built once per pass. The existing rule that a slot of 11 or more counts as free must survive, so the accessors keep the `i < NUM_TABLES` guard. The constructor also stops at `t.Table.size()`. One bit per slot in a 32-bit word assumes `NUM_TABLES` is small, which it probably is, given passes cover positions 0..10.

The catch is that the old `Cells` held a reference to the live table, so it saw lessons written earlier in the same pass. A snapshot would not. So after each placement I mark the slot. Half A gets set when `sg` is not `B`, half B when `sg` is not `A`, and only if `subject.Name` is non-empty. This mirrors when the written subject text would become non-empty, including the whole-group case that writes both halves. Forgetting this would silently allow double-booking within a pass.

I'm choosing this over simply caching `withSubgroups`/`isDoubleLesson` results. Those lookups are only part of the cost. The per-cabinet map lookups and the string checks on the table run far more often. Hoisting `inBlocked` out of the loop is fine because the blocked set isn't modified by the pass. The order of checks in `unavailable` stays the same, with short-circuiting, so the cabinet search still runs only when the cell and the teacher are free.

Tests should pin down identical output for a fixed random source, compared against the current behaviour. They should cover a pass that places several lessons, so that a later candidate cannot reuse a slot filled earlier in the same pass, for `A`, `B` and `ALL`. They also need a split group with a second teacher, where both teachers and both cabinets get reserved and written. Finally: a teacher absent from `Teachers`, which must place nothing, and the computer-room rule.